Reference cycles that pass through our native coroutines or closures are never collected. A suspended coroutine frame holds Python objects (its by-value parameters and the object it is awaiting), and native functions built from lambdas hold captured objects. The cycle collector sees none of these, so a task whose frame ends up referring back to itself, or a callback that captures its owner, leaks forever. I want these references reported to the garbage collector so such cycles are freed. Awaiting an empty coroutine should raise a RuntimeError instead of misbehaving, and returning an empty object should give None.

Today a Coro frame is an opaque block from the size-classed pool, and CoroPromise only carries the result, the attached shared state and the awaiter bookkeeping. The `object` parameters a coroutine takes by value, the `Args` an async impl receives, and the awaitable a PyAwaiter holds all own references that no tp_traverse ever reports. The same is true for SyncImpl/AsyncImpl lambdas: whatever they capture lives inside a std::function that the GC cannot inspect. Any cycle that runs through one of these holders is invisible, so the collector never frees it.

For parameters I plan to hook the promise constructor. The standard lets the promise type be chosen through std::coroutine_traits, and that constructor receives lvalues of every parameter in the frame. I will specialise coroutine_traits<Coro, Ps...> to a TypedPromise<Ps...> derived from CoroPromise. It records a pointer to each by-value `Args` or object-derived parameter in a small fixed array: at most kMaxParams entries, each flagged as Args or object. References stay unrecorded because the frame does not own them. Const parameters stay unrecorded too, because note_param takes a mutable reference. Args is only defined further down, so the header needs a forward declaration ahead of the awaiters. CoroPromise::traverse will then visit these, the awaited object, and recursively the C++ frames it awaits. I have to check that a frame with more parameters than the array holds degrades quietly and does not overflow.

Because the promise type is now a subclass, the existing await_suspend that takes CoroHandle no longer matches handles of TypedPromise frames. PyAwaiter and CoroAwaiter get a templated await_suspend that takes any coroutine handle and forwards its promise by pointer to a non-template suspend. For the awaitable, the `const object &` overload of await_transform passes its address along. The frame can report it while it waits, because an lvalue there is a named local or a temporary of the frame. The handle and nanobind-api overloads keep the old path.

Captured state is the harder part. Rather than trying to see into std::function, I add a `state` vector to FunctionSpec plus overloads of fn and fn_async that take an initializer list of objects. The function object owns them and traverses them. bind prepends them to Args, so the impl sees them as a[0..n-1] and the declared parameters after that. Callers must stop capturing objects in their lambdas and take them from Args instead. When the GC clears such a function, its state is gone. FuncData gets a cleared flag, and a later call raises RuntimeError rather than running with holes in its arguments. async_with also needs changing: its AsyncWithState currently holds the context manager. I move `cm` to a by-value parameter of async_with_impl so the frame reports it, and the C++ body stays in the attached state. The old comment about g++ 12 destroying by-value parameters twice inside a co_await matters here. async_with_impl is not itself called within a co_await, but I should check how callers use it.

Two smaller edges. An empty Coro, whether moved-from or default, should not be suspended on. CoroAwaiter's await_ready becomes true when there is no frame, so await_resume can raise RuntimeError. The call path also needs to handle an impl that returns an empty Coro. In return_value, an empty handle would be passed straight to Py_NewRef; I substitute Py_None, matching a sync function that returns nothing.

Tests should build cycles and check that gc.collect() frees them, using a weakref to observe this. Cases: a suspended coroutine whose by-value object parameter refers back to the task; a frame awaiting a local that closes the loop; a function made with state that holds its owner; an async_with whose context manager is in a cycle. Further checks: calling a cleared function raises RuntimeError, awaiting an empty Coro raises RuntimeError, an empty return yields None, and state objects really arrive ahead of the declared arguments, with keywords, defaults and *args still binding correctly.